Image entries in the asset description can only be painted as one self-contained picture. Scene backgrounds meant to scroll need to repeat vertically without a visible seam. Authors also need a way to place the picture at a chosen position. Image entries should accept both settings, and out-of-range values should be rejected with a clear error.

Today kFields lists the fields each kind may carry, and an image only knows label, role, size, frames, frame, labels, circle, colour, colours, text, caption, scene, shape, layout and seed. ApplyField parses each field into the Entry and calls r.Fail on bad input, as layout already does for anything other than centre or corner. The painter side is gaining vertical wrapping. Frame gets a wrapY flag, the gradient is told about it, and glows, stars and the planet are drawn again one tile height up or down when they cross the top or bottom edge. So the entry needs a way to ask for that. I am adding two image fields. "offset" takes exactly two integers, each kept within 0 to 2048. "tile" takes one integer from 1 to 4096, probably the tile height. I am keeping them as separate fields in the same Words/Number/Fail style rather than folding them into layout, which stays a two-word choice.

Entry needs offsetX, offsetY and tile members with sensible defaults. Those defaults, and how tile turns into wrapY and the frame height, still need a look in the code that builds frames. Tests should check that "offset 0 0" and "tile 1" are accepted. They should also check that a negative offset, an offset above 2048, a tile of 0 or above 4096, the wrong number of words, and either field on a non-image kind are all rejected.